When the state file has a line that can't be parsed, the startup error repeats that line exactly as written. A damaged or hostile file can therefore send terminal control sequences or a huge line to the user's screen. The error should still name the file and line and show the line, but only a short, printable version of it.

Right now, when `LoadState` hits a line it can't parse, it builds the error from `path`, the line number, "not understood: " and the raw `line`. It does the same for duties out of range, values too large, a register line before any `device` line, and an oversized device number. Because the line is passed through untouched, escape sequences and bell bytes reach the terminal, and a very long line ends up whole in the message. Dropping the line altogether would make the message less useful. So I'll pass the line through a small local helper. It keeps at most 60 characters, turns every byte outside 0x20–0x7E into '?', and adds "..." when it cuts the line short. Checking the byte as unsigned char keeps high bytes from counting as printable.

The test should cover each kind of rejection and confirm that the error still points to the right line. One case should use a hostile line: an OSC title sequence followed by 100000 characters. For every case the test should assert that no control characters appear and that the message stays within a small size beyond the path.